The drop benchmark always runs in the window's default size and with the grid closed. So it cannot show whether a large window, or a batch running under the open grid, leaves job completions undrawn for a long time. Let a benchmark run choose the window size and run the batch under the grid, from the environment.

Today the benchmark's main loads the window through WindowSetup and hands it to DropBenchmark with the folder and an optional stop-after count. The window keeps whatever size the QML gives it, and the batch never runs with the grid open. The point is to measure frames that a finished job should trigger while nothing else asks for redraws. That needs the open grid, and it needs a realistic large window such as 2560x1440. DropBenchmark gets a gridOpen constructor argument that defaults to false, so main only has to pass it.

I read both knobs from environment variables rather than adding more positional arguments. argv is already overloaded: argc == 4 means a stop count. I follow the same WIDTHxHEIGHT parsing the tour binary uses. The size is applied only when the value splits into exactly two parts, so an unset variable leaves the window alone. A malformed number becomes 0 through toInt, which is probably acceptable for a bench tool. Grid mode turns on only when the value is exactly 1.